The text boxes accept input of any length today. A user who pastes a huge document into one gets a box holding megabytes of text, and the editor keeps laying all of it out again, which makes the form sluggish. Boxes should hold a sensible maximum length, like typical desktop text fields, since no number is that long.

In createTextBox I currently set the QLineEdit's max length to std::numeric_limits<int>::max(). The comment there argues against cutting: a truncated paste might turn a bad number into a plausible one. The trouble is that a box holding megabytes gets reshaped over and over, probably at every cursor blink. I'd rather bound it at a fixed length, and I want that value in one place on Form1, as a static constexpr, so tests and other code can refer to it. The value is 32767, what desktop text fields commonly take. The old worry still deserves an answer. Nothing that long is a number, so a cut text is still rejected, and the error message's quoting reports the character count of long texts.

With the limit in place the <limits> include is no longer needed. A test should check that a new box's maxLength equals the constant. Pasting something longer than 32767 characters should be cut to exactly that length.